On a large workspace the call index does more work than it needs to whenever it looks up a name's definitions or callers. Every lookup and every rescan of a file goes through a hash map keyed by name id, even though name ids are handed out densely from zero. Requests such as call hierarchy and workspace symbols, and the rescans that happen while editing, pay for this on every name they touch. The lookups should be cheaper on big trees. What callers see must not change: an unknown or out-of-range name still yields an empty list.

Today `definitions_` and `callers_` are unordered maps from `NameId` to a vector of `SiteRef`. `DefinitionsOf` and `CallsTo` do a `find` and fall back to `kNoSites`. `ReplaceFile` hashes into them too. It does so once per touched name when it strips the file's old refs, and again for every function and call it adds. Meanwhile `Intern` assigns ids as `names_.size() - 1`, so ids are dense and start at zero. A plain vector indexed by id does the same job with no hashing and no bucket overhead. That is the cause: the container is shaped for sparse keys that never occur.

I'll turn both members into `std::vector<std::vector<SiteRef>>`. The obvious alternative is to resize lazily where a name is first used, the way `ReplaceFile` already does for `wasDefined_`. That check is fragile, because every write site has to remember it, and reads would need a bound check as well. It is better to grow all three per-name arrays in `Intern`, the one place a new id is born. Then `definitions_`, `callers_` and `wasDefined_` always have exactly `names_.size()` entries, and the lazy `wasDefined_.resize` in `ReplaceFile` can go.

The invariant I rely on is that nothing creates a `NameId` except `Intern`. Any id reaching `ReplaceFile` through `IndexedFunction::name` or `IndexedCall::callee` then came from there and is in range, so indexing without a check is fine on the write path. The public readers can't assume that. A caller might pass a negative or stale id, so `DefinitionsOf` and `CallsTo` should check `name < 0` and the upper bound before indexing, and return `kNoSites` otherwise, just as a failed `find` did. `NameId` is signed, so each subscript needs a `static_cast<size_t>` to keep conversions explicit. The header comment should note that lists are found by name without hashing. I still need to look over the rest of the class for anything else that iterates the maps or uses `find` on them.

Memory is one trade-off. Every interned name, including ones only ever seen as callees, now owns two empty vectors and a `char`. Before, only names with sites had map nodes. Empty vectors are small and map nodes carried their own overhead, so this is probably a wash or better. The other trade-off is that nothing is ever shrunk. That already held for `names_`, so it adds no new kind of growth.

Tests should pin down that `DefinitionsOf` and `CallsTo` return empty for a freshly interned name with no sites, for a negative id, and for an id past the end. They should also check that replacing a file removes its old definitions and callers and adds the new ones. A name first seen as a callee and defined in a later file should still end up in `everDefined_` exactly once.